The app's command and panel classes take the Store as a nullable pointer, and some hold it as a guarded QPointer. Each use then needs null checks, even though a store is always present. The Store should be a required, non-null dependency for these classes. That removes the defensive branches, such as the guarded save before quit.

Right now AppCommands keeps a raw Store* and handles it inconsistently. The Quit action and the editorChanged connection check for null first. The New Project, Find and showTab actions dereference it with no check. updateEnabled treats a null store as "not editing." Other classes such as CategoryRowDelegate, CategoryCard, TrashZone, SummaryPanel and StatsHeader hold a QPointer<Store>, which suggests the store might go away under them. In practice a store probably outlives all of these objects. I want to state that in the type by taking Store& and storing a reference, not by adding more null guards.

Once m_store is a reference, the QPointer include is no longer needed. The remaining accesses also need to go through the UI-state object: editor, tab and search visibility move to m_store.ui(), and the connection now targets UiState::editorChanged. I still need to check each call site that builds these classes, since it now has to pass *store. I also need a test confirming that Quit still calls saveBeforeQuit and that the actions disable while the editor is open.